Several test fixtures (clearing, rising, keys, the Qt keyboard test, game-life and link checks) each hand-copy the same block that puts the game into a playing state and turns sound effects on. The copies have already drifted apart. Each fixture should start from one shared, consistent in-play and sound-on state, so that a change to that state is made in a single place.

Today the Clearing constructor sets g.APP_DIR to "/game/" and checks Menu::SE on the platform. It also sets PLAYING, CLEAR_TICKS of 150, RISE_DELAY of 40, the cursor column, row and pixel position, and loops over SLOTS to fill TM_INT from slotInterval. Rising repeats all of this almost word for word. Keys sets only part of it and uses cursorAt(3, 5). Keyboard sets a subset on window.module(). Rising and GameLife each also carry an identical armed() loop over TM_ON. I plan to move all of this into a shared support header, with soundOn(g, platform), inPlay(g) and armedSlots(g).

Clearing keeps its own platform.now of 5000 after the shared calls. A helper for every fixture is better than a common base fixture, because Keyboard is not a BoardTest and CheckLinks and GameLife need sound without play. For Keys and Keyboard, the shared in-play state probably also sets the timer intervals, which they did not set before. Their tests need rerunning to confirm that the extra state does not change what they expect. Existing Clearing tests should pass unchanged as the check.